The Text3D benchmark that updates and uploads 1000 labels can run with a font that never loads or produces no glyphs. When that happens, the numbers it reports measure empty work. The benchmark should set up what font loading needs. If the font still yields nothing, it should fail clearly instead of quietly timing nothing, so the results are meaningful.

At present Text3DUpdateAndUpload1000Labels gets or creates a ResourceCache and registers the scene, graphics and UI libraries. It then asks the cache for Fonts/DejaVuSans.ttf, gives every label that font at size 16, and enters the timed loop. It never makes sure a FileSystem subsystem exists, and the cache probably needs one to open the file. Font faces also take their settings from the UI subsystem, and registering the UI library probably only registers object factories, not a UI instance. So the font can load badly, or not at all, and each label builds empty geometry. The loop then times almost nothing and raises no error.

I'll register a FileSystem before the cache is used and a UI subsystem before loading the font. Each is created only if the context doesn't already have one, in the same style as the existing cache check. Even with that setup the font file might be missing, so I'll add a sanity check before the timed work. I set "Check" on the first label, and if its GetVertexData() is empty I call SkipWithError and return. This is better than checking only the font pointer, because it confirms that real glyph geometry comes out. The benchmark should then either report this error or time non-empty vertex data.